The map exercise window has three problems. A blink tick lets events run, and while it does, the player's map clicks, restarts and top-ten clicks are thrown away, so answers get lost. The flower picture in the top bar sits over the buttons and eats clicks meant for them. The bar's controls are placed as if it had no border, so they sit off by the frame width. Separately, the window's lifecycle handling (deferred deletion, event pumping, detaching the exercise) should be shared by every exercise window, not written once per window.

Today TfrmOvningKarta carries all of its own lifecycle machinery. BusyScope counts running handlers in busy_, repaints imgKarta when the count reaches zero, and calls deleteLater if Release set releaseWanted_. WindowPump repaints the map, then forwards to the inner pump. The constructor copies the ExerciseContext and points its Events at that pump. ReleaseExercise, run from the destructor, clears the exercise's Window, Map and Context when they still point at this window. LetEventsRun pumps and reports whether the run survived. None of this is specific to the map, and any other exercise window would need the same thing. So I am moving it into the TOvningsformular base: the constructor takes state, context, sound and folder; there is a RunningScope; Release, CloseByPlayer and LetEventsRun live there; and AttachExercise and DetachExercise take over from the scattered Map and Context assignments. StartExercise becomes an override.

The map window keeps only what differs. BeforeEventsRun and AfterLastHandler both update imgKarta, and StopTimers stops tmrBlinka and tmrTid. Release stops the timers through StopTimers, and cmdAvsluta calls CloseByPlayer. Checks of the form "self.isNull() || closed_" become !StillOpen(self). Every QPointer now holds a TOvningsformular, because that is what the base's LetEventsRun takes. EndOfRun's signature changes with it. The header loses its own members and accessors, and the destructor goes away because the base's destructor detaches.

The blink bug comes from tmrBlinkaTimer taking a full BusyScope. While BlinkTick and LetEventsRun pump events, busy_ is positive, so imgKartaMouseDown, cmdStartaClick and cmdToppClick all return early. A click that lands during a tick is silently lost. I don't want to drop the counting altogether, because deletion must still wait for the tick to unwind. So a tick takes a Plain scope: it counts toward running_ but not toward guard_, and Busy() probably reads only the guard count, which I still need to confirm in the base header. That lets a tick be interrupted by real input. The tick itself still skips when Busy() is true. It also needs protection from a second tick arriving while the first pumps, so I add blinking_. I clear it only if self is still alive after LetEventsRun, since the window may be deleted by then.

The top bar has two layout faults. In Layout I computed Wb and Hb as contentsRect size plus twice the offset, then placed everything from 0 and 2. That ignores the frame inset, so controls land under the border. I will take x0 and y0 from contentsRect's top-left, use the plain contents width and height, and offset every position by them, including the flower's vertical position. imgBlomma sits 32 pixels left of cmdAvsluta and is 36 wide, so it overlaps buttons. It gets WA_TransparentForMouseEvents and is lowered beneath them, with lblFraga lowered after it.

Other files move too: Huvudmeny goes to menu, several headers go to platform, ProgramState and Services go to data, and Catalogue and MapSetup go to exercises. So the include paths here must follow. The LoadMapForExercise call must keep resolving from its new home.

Tests should pin down several things. A map click during a blink tick's event pump is judged, not dropped. A second tick during a tick does nothing. A click during an answer is still dropped. Release during a running handler hides the window and deletes it only after the last scope ends. After deletion, the exercise's Window, Map and Context no longer point at the dead window. A click on the flower's area reaches the button underneath. The bar's buttons lie inside panTop's contents rect.